ZeroHoursTelescope's forwarding of the slew methods is spread over several lines, while every other forwarding override in the struct fits on one. The wrappers should read consistently, so the delegation is easy to scan and the code stays compact. Behaviour must not change.

ZeroHoursTelescope wraps another SkyTelescope held in the shared_ptr t, and each override passes its call straight to t. GetAzAlt, dAlt, dAz and IsSlewComplete are each one line. SlewToRaDec and SlewToAzAlt each take three lines, with the parameters named ra, dec and az, alt. That inconsistency is the whole issue. I'll collapse both slew overrides to single lines. To keep them within a reasonable width I'll shorten the parameter names to r, d and a, e. This is safe because the names are local to each one-line body and the signatures keep the same types, order and const reference. A companion cleanup folds the const char* fields of WalkSetup into one declaration in the same spirit.

Nothing functional changes. Each method still forwards its arguments to t unchanged, and bFirst and the other members stay as they are. I won't add a new test. The existing slew tests that go through the wrapper should pass as before. If any test checks that the delegation happens, it only needs to confirm that the wrapped telescope gets the same values.